Typing "." at the end of a large script is slow. Every typing pass and every tip evaluation rescans the whole text for the typing rules' names, even when only a character or two has changed. The member list after a dot should appear as quickly in a large script as in a small one.

Right now EvaluateTip builds a fresh NeedleOccurrences from editor.Text() on each evaluation that has to type a member's object. ObjectTyping's pass probably builds its own set each run as well, so each needle's starts are found again over the whole script. ScriptKnowledge already observes the model and sees every TextChanged. That makes it the natural owner of one long-lived NeedleOccurrences. It hands out the occurrences through an accessor that rebinds them to today's text, and it updates them incrementally on each edit. I could cache per tracker instead, but that would still need edit notifications, and ScriptKnowledge already receives them.

On each change I read only a window of the text, reaching from pos minus the longest needle to pos plus the inserted length plus the longest needle, because reading the whole text would move the edit gap. An insert larger than kLargestRescan gets an empty window, and NeedleOccurrences forgets everything it has found. The whole-document reset also needs a check, since pos is 0 and inserted equals the full length there. EvaluateTip and ObjectTyping have to take the shared occurrences. Tests should check that starts shift correctly across inserts and deletes next to a match, and that the results match a fresh scan.